Table cursors can only be filled from a raw SQLite statement, so a cursor opened on a MariaDB server connection has no way to load its rows. Cursors should read and hold rows the same way on either backend, so that opening, ordering and walking a table behave identically on both.

Today CursorRows::append takes a sqlite3_stmt and captures each cell with sql::captureCell. That keeps numbers in place and puts text bytes into the shared buffer, and the column count is fixed from the first row. A db::Statement from a server has no SQLite handle, only values. So I am adding an overload that takes db::Statement. When handle() returns a raw statement it just calls the existing path, so SQLite keeps its fast capture. Otherwise it walks the columns and calls a new sql::captureValue on statement.value(i). That function turns a QVariant into the same RawCell kinds, using the column's type letter, and loadCell can then read server rows unchanged.

Converting to QVariant up front and storing those instead would break the single-block layout, so I am not doing that. The edge cases are in captureValue: an invalid variant becomes an empty cell, a string in a numeric column is parsed, and an integer in a text column is kept as text. Tests in the shared backend suite should walk a cursor in each index order on both backends and get the same codes.